The classification of the engine's failure answers (which statuses and bodies are transient or permanent, and when the inference runner has died) lives in the traffic/gate module beside `EmbedServiceError`. It belongs with the engine's embed call instead, so the module that talks to the engine knows what its answers mean. The service should keep returning the same error codes and transient/permanent kinds as today. The tests covering this should follow the classification to its new home.

Today `embed_traffic` declares `runner_died` and `classify_ollama_failure` next to the error type. For 429 and 503 the classifier returns transient "embed_http_failed". For 500 it checks the lower-cased body for runner texts such as "runner process has terminated" or "invalid argument: --load-mode" and returns transient "embed_runner_dead" on a match, otherwise transient "embed_http_failed". Every other status is permanent. The service also builds the request body and posts the embed request itself. I am moving the call and the failure reading into the ollama embed module. That module reports a raw failure kind and whether it is retryable. The service's `answer_error` then maps that kind back onto `EmbedServiceError`: RunnerDead gives "embed_runner_dead", anything else gives "embed_http_failed", and retryability decides transient versus permanent. Classification stays engine knowledge while the codes stay service knowledge, which is cleaner than leaving an Ollama-specific parser inside the gate module.

In this test file, `ServiceClassification` loses its case table because the function it tests is gone. What remains, renamed to `ServiceFailures.CodeOrKindAndKindNames`, checks `code_or_kind` for a cancelled error and `kind_name` for invalid input. The same case table moves to the service tests, where it runs through `classify_failure` and `answer_error` and must produce identical results. That includes 502 with a runner text staying permanent, and the upper-case body still matching.